The RealPack test that extracts a DVR pack and starts its player only counts a message box as success when it says "no DVR player". The core's real player reports other outcomes, such as "DVR file open failed !". The test should accept any DVR-related report, since each one shows the recording was found.

Today the test walks the top-level windows. It treats a "DVR Frame" window as proof the player started. For a message box, it scans the box's Static children and sets sawPlayer only if a label contains "no DVR player". That text comes from a core built without a player. When the core does have a player, that player can open its own message box about the recording, for example "DVR file open failed !". The test then misses it even though the recording was located and handed over, so the test is tied to one build flavour.

I'm loosening the match to any label containing "DVR". That covers both the missing-player message and the player's own complaints. It stays narrow enough that an unrelated box, such as a generic error, still doesn't count. I'm also rewording the comment to say both kinds of box come after the recording was found. Every box still gets WM_CLOSE, so nothing is left open. I keep the "DVR Frame" class check as it is.